A recording that has just been downloaded carries its analysis block right after the EDF data, but the recorder header is not yet signed "FH". Today such a block goes unrecognised. Opening the file adds a second block that hides the recorder's findings, and the info command reports no block at all. The existing block should be found and reused, and info should say whether the file has been opened.

Today `ReadFhrBlock` is the only way to find a block. Its comment says it only trusts a signed block: a foreign file whose last samples happen to spell "FH" has no block. A fresh download fails that test because its block is unsigned. `OpenRecording` therefore sets `hadBlock` to false, starts from a zeroed `FHR_BLOCK`, and appends a new block after the old one. `RunInfo` likewise reports no block. I don't want to loosen the signature check, because it is what keeps foreign files out. Instead I'll add a stricter, size-based reader. It accepts a block only when exactly 2582 bytes follow the data records, signed or not, and otherwise returns false with the block zeroed.

`OpenRecording` falls back to this reader only when the signed read fails. `RunInfo` switches to it and adds an "opened" flag, which is hasBlock combined with `hasSignature()`. The header comment for `OpenRecording` needs updating too. Tests should cover four cases: an unsigned trailing block is refreshed in place, so the file size stays the same; a file with one byte more or fewer trailing yields false and a zeroed block; and info reports opened false before the first open and true after it.